The viewer reads its ARB program texts only once, at start-up. To edit a program while the viewer runs, I have to restart it. I want an edited program text to take effect in every slot that uses it, including texts created in or removed from the working directory.

A text the GL refuses must not break a running view. The error should be logged once, with line and position as it is today, and every slot should keep the program it had. Reloading also needs to know which file a text came from, so it can say what was reloaded.

Today `loadProgram` calls a private `readProgramText`, which tries `fileName` in the working directory and then `resourcePath(fileName)`. Each read goes through `readRegularFile` with `MAX_PROGRAM_TEXT_BYTES`. The function returns only the text. `loadProgram` then binds `programName`, hands the bytes before the first zero to `glProgramStringARB`, and reads `GL_PROGRAM_ERROR_POSITION_ARB`. On a refusal it logs "Error loading %s program" and then a line with `lineAt(source, errorPosition)`, the position and the trimmed GL message. The whole function is one piece aimed at start-up: it writes straight into the slot's existing object and returns nothing.

A reloader needs three things this shape cannot give it. It needs to know which path supplied the text, so it can tell whether a change touched the copy in use and whether a working-directory copy has appeared or gone. It needs the "not loaded" message on its own, for when no text can be read. And it needs a way to apply a text that reports success and never damages what is loaded. So I will make the candidate paths a public function, `programTextPaths(fileName, resourceFolder)`. It takes the folder as a parameter so a test can check the order without the platform. `readProgramText` becomes public and returns a `ProgramText` holding both the path and the text. Because the header says `resourceFolder()` ends in '/', plain concatenation builds the second path. The GL half of `loadProgram` splits out into `setProgramText`, which returns whether the GL took the text. `logProgramNotLoaded` is shared by both error paths. `loadProgram` itself keeps its behaviour.

For replacement, the obvious move is to call `setProgramText` again on each slot's current name. I don't want the running view to depend on what a program object holds after the GL refuses a new string for it. There is also a second problem: one file fills several slots, so a slot-by-slot rewrite could leave some slots updated and others not. Instead, `replaceProgramText` collects every `PROGRAM_TABLE` entry whose `fileName` matches and generates that many fresh names. It loads the text into each one. At the first refusal it deletes all the fresh names and returns false. Since the same text goes to the same target each time, one refusal stands for all of them, and the error is logged exactly once. Only when every load succeeds do I delete the old names and write the new ones through the `slotName` reference, so all slots switch together.

Edge cases come next. A file name that matches no slot generates and loads nothing and returns true, which is harmless. `setProgramText` leaves the target bound to the last object it loaded. After a refusal that object is deleted. After a success the target ends up bound to a new object. Whether the drawing code rebinds its programs every frame still needs a look. The `<cstring>` include covers `strcmp` and `<utility>` covers the move. `<optional>` and `<string>` move into the header together with the new declarations.

The header comments have to describe the path order, `ProgramText`, the single log on refusal, and the all-at-once swap. The new reloading code will call `readProgramText`, `logProgramNotLoaded` and `replaceProgramText`.

The test should start from the loaded table and record every slot name. It then replaces `bump_parallax.vp` with a text that errors on line 2. The test checks that the call returns false and logs exactly two lines, "Error loading bump_parallax.vp program" and one beginning "bump_parallax.vp:2: error at position ". It also checks that every slot keeps its name and that its program is still loaded. Next it replaces the file with a valid one-instruction text. That call should log nothing. The other slots keep their names, while each `bump_parallax.vp` slot gets a new name and its old object no longer exists. The new program's instruction count shows it is the one-instruction text. All nine slot names must stay distinct.